Restoring plugin state should not crash or misbehave when the host hands over a null state block. The state written out should also use a single, shared source for its version keys and schema stamp, so that writing and reading state cannot drift apart.

Right now buildStateTree writes the delay-division version and the schema version using literal property names, "dlyDivV" and "stateSchema". Whatever reads them back on load probably repeats those literals, so a typo on either side would quietly break migration. I want the key names to live in one place, stateIds, and I want a single helper, stampStateSchema, that sets the schema the same way everywhere. The stored names stay the same, so presets that already exist keep loading. I still need to check that stateIds::delayDivisionVersion resolves to "dlyDivV", and that the loading code uses the same identifiers.

setStateInformation currently passes data straight to getXmlFromBinary. A host could call it with a null pointer, and a null pointer with a nonzero size is asking for trouble. An early return on a null pointer leaves the current state alone, which matches how the existing check on the tag name already bails out. Tests should cover a null pointer, which must change nothing, and a round-trip through getStateInformation that keeps both version properties.